When the camera runtime is installed but refuses to start, the program treats it like a machine with no camera at all. For example, the simulated runtime can be given a scenario that is not valid JSON, and the user learns nothing about why. A runtime that is present but cannot start should count as a camera failure. The user should get the same single "Critical Error" box that a camera failing mid-stream produces, with the runtime's reason in the text. The failure should be reported once, and the program should then end cleanly. The existing program test should cover both kinds of failure.

Today `CameraRealSense::GetCameras` asks `CreateSession` for a session. If none comes back, it returns an empty list. An empty list means "no RealSense camera here", so a runtime that is installed but rejects its input looks the same as an absent runtime. The error disappears, and the user sees no camera rather than a broken one. `ProgramTest` only checks the mid-stream case: a scenario of `{"frames": 45}` makes the simulated camera stop delivering. That produces one "Critical Error" box, one `exception:Camera Error:1` hit before the stop hits, and "Critical Error: Camera Error" in the log.

The fix is to let `CreateSession` report why it declined, through an out-string. When the session is null but the reason is non-empty, `GetCameras` logs "CameraRealSense: Could not start the camera runtime: " followed by the reason, then throws a `std::runtime_error` with that text. A null session with an empty reason still returns the empty list, so a truly missing runtime keeps meaning "no camera". I prefer throwing over returning an empty list with a side flag. The path that turns a thrown camera error into the one critical box, the exception hit and the orderly stop is probably already the one the mid-stream failure uses. The box then carries the runtime's own words. `CreateSession`'s implementations, including the simulated runtime, have to fill in the reason. For a malformed scenario I expect "invalid JSON in the scenario" followed by the scenario file's path.

In the test, I turn the single scenario into a table of two cases. Each case has a scenario string and the expected error text. The mid-stream case expects "Camera Error". The malformed case is the truncated `{"frames": `, and it expects the full "CameraRealSense: Could not start the camera runtime: invalid JSON in the scenario <root_>/scenario.json" message. The hit name is built as "exception:" + error + ":1", and the log check becomes "Critical Error: " + error. I rename the test to `CameraFailureGivesOneCriticalBoxAndEnds` and update the header comment to match.

Running two programs in one test brings a few edge cases. Each run should get its own data directory, "data0" and "data1", derived from the case's index. That way the second start does not inherit the first run's state or log, and `Log(data)` reads the right file. `StartProgram` and `Log` need to accept that directory; I still need to check whether they already do. The described hits probably accumulate across both runs. So the ordering checks use `lastIndexOf` for "Lifetime/Stop/" and "session:end": the stop must follow this run's hit, and the session end must follow the latest stop. `indexOf(hit)` is still fine because each case's hit differs and is counted exactly once. `SCOPED_TRACE` on the scenario tells me which case failed.

For each case, the test has to pin down several things. Exactly one "Critical Error" box appears for the program's pid, and it is still only one after a 1500 ms settle. The exception hit arrives only after the box is closed, and exactly once. Stop and session end come after it. The process exits with code 0 within 20000 ms. The log names the same error text.